When a region's analysis runs out of disk room, it waits and is redone. Today a redone work that fails again for lack of room counts as a first failure, so its retries never back off. The streak of lack-of-room failures should persist across redoes until the region is drawn complete.

Right now, when drawing a region hits a failure and the `waits` callback runs, it calls `noRoomAfter(s, failure, clock)` with no history. The record of the earlier lack of room lives on the failed work and is read through `waitsForRoom()`. The redo step gives the new work that record through `goesAgainAfter`. But the next failure of the new work at draw time starts a fresh record, and the folder's retry rule probably sees the same streak every time. I want the new work to carry the record it went again with. At draw time I pass `g.work->lackOfRoom()` as the prior record, so `noRoomAfter` can continue the streak.

The streak has to end once the region really succeeds. I choose to end it when the rendered view comes back `complete`, by calling `drawnComplete()` after `panes::renderRegionView`. I do not end it when the work merely finishes. `drawnComplete` keeps the record while the work is failed, so a waiting work never loses its reason. Hiding the region also ends the streak, through `endStreak`. A test should pin down three things: a redone work that fails again has streak 2, a region drawn complete resets it, and a region hidden and shown again starts from 1.